Each sound kind's volume commands (voice, BGV, BGM, master, and the BGM auto-volume reading) repeat the same steps by hand: pop, convert, trace, apply, store, or divide and return. The copies can drift apart. They should share one behaviour while keeping each command's trace text and results unchanged.

Today every setter such as cmd_voice_set_volume, cmd_set_bgv_volume, cmd_bgm_set_volume and cmd_set_master_volume does the same thing. It pops a value, runs it through percent_volume into its ctx.sound field, prints it at level 10 with its own format, calls its apply_* function, then sound_settings_store, and returns 1. Each getter divides its field by 100, sets that as the result, traces it and returns 1. Only the field, the trace string and the apply function differ.

I'll put two helpers next to channel_valid and entry_valid, with declarations in the shared header. The setter helper takes the field by reference, the trace string, and the apply function as a plain function pointer. The apply_* functions already take only EngineContext&, so a pointer fits without a template or std::function. The getter helper takes the value and a trace string. The trace strings must pass through verbatim, including the double space in "bgm_set_volume  %d" and the "[%d] ..." prefix on the getters. The auto_volume getter reuses the getter helper. A test should check, for each command, the stored value, the result, the store call and the exact trace text.